The relation manager's update-propagation and delete-propagation routines each carry their own full copy of the same walk over related records: checking the related file is usable, saving and restoring its state, clearing the buffer, starting the scan, stepping through it and testing each record against the linking values. Only the per-record action differs. Any fix to the walk has to be made twice, and the two copies can drift apart. I want the walk to exist once and be shared by both, with restrict, clear and cascade behaving exactly as they do now.

Today ApplyUpdate and ApplyDelete are nearly the same function. Both return LevelFatal without ME. Both call EnsureOpen with kUsageReturns and roll back on failure. Both save ME's state, clear ME->FILE and set up the linking values on BufferedPairs. Both then call StartRelatedScan with the key and pairs.Count() and loop on NextRelated while the result is LevelNone. On a record that does not match, they break when key is nonzero and otherwise continue. At the end they restore the state with RestoreState(state, true). The differences come down to three points. The first is how the pairs are set up: AssignBufferToRight for update, AssignLeftToRight for delete. The second is the match test: EqualRightBuffer for update, EqualLeftRight for delete. The third is what happens to a matching record.

I plan to pull the walk into one member function, WalkRelated. It takes three callables: one to prepare the pairs, one to test a match and one to act on a match. The action returns an ErrorLevel and can set a stop flag. The loop keeps its condition, result == LevelNone, so a non-None answer still ends the walk as before. The stop flag covers the places that break explicitly even when the result is LevelNone, such as an unknown mode. I am using std::function instead of a template so that WalkRelated can be declared in the header like the other members and keep its body in the source file. Both source and header need the functional header. The lambdas capture by reference, which is fine because the walk calls them synchronously. Folding both routines into one function with an is-delete flag would also remove the copy, but it would keep two sets of mode branches tangled together, so I prefer to leave each routine's per-record policy in its own lambda.

The per-record actions must keep their small asymmetries. In the update path, SaveLinkValues runs before the mode check, so it also runs for restrict. Restrict then notes kMsgUpdateRestricted, rolls back, reports, calls AssignBufferToLeft and stops with LevelNotify. Clear calls ClearRight, cascade calls AssignLeftToRight, and both then return WriteWithIntegrity. Any other mode stops with LevelNone. In the delete path, a record for which SkipOnDelete holds is skipped by returning LevelNone without stopping, which matches the old continue. Restrict notes kMsgDeleteRestricted, rolls back and reports, but does not restore the buffer to the left side. It returns LevelNotify, and the loop condition ends the walk just as the old code did without an explicit break. Clear calls SaveLinkValues and ClearRight before WriteWithIntegrity. Cascade returns DeleteWithIntegrity(confirm). Any other mode stops.

One ordering detail matters. Prepare must run after EnsureOpen, SaveState and the buffer clear, and before StartRelatedScan. Otherwise an unusable file would have its pairs touched, which does not happen today. The early-return paths and the final RestoreState remain inside WalkRelated, so every caller still gets the state restored on every path that reaches the loop.

The header comment for WalkRelated should say that the walk runs until the action answers other than 0, probably meaning LevelNone, or sets the stop flag, and that ME's state is restored afterwards. Callers of ApplyUpdate and ApplyDelete keep their signatures, so probably nothing else needs to change, though I will check that no other code copied this loop.

Tests should cover restrict, clear and cascade for both update and delete, each with a nonzero key and with key 0. With a nonzero key, the walk should stop at the first non-matching record. With key 0, it should skip non-matching records and keep going. For update restrict, the buffer should be assigned back to the left side and LevelNotify returned. Delete restrict should return LevelNotify without that. Records flagged by SkipOnDelete should be left untouched while the walk goes on. An error from WriteWithIntegrity or DeleteWithIntegrity should end the walk with that level. Finally, ME's saved state should be restored after every outcome, and a related file that fails to open should return its level after a rollback.